The transport class has grown to cover too much. It holds the tempo, the clock division, the LOOP range, the chain flag and the pattern selection, alongside the step engine and the look-ahead scheduler. That makes the class hard to follow, and every caller that only wants the loop range or the chain toggle ends up reaching into the whole transport. The transport should keep playback only. The tempo and clock-division settings, and the loop, chain and selection state, should each live in their own place. Behaviour stays the same and every GUI section and self-test keeps working.

Today Transport keeps tempo, clockDiv, loopLo, loopHi, nextChain, selLo and selHi in its state. It exposes getters for these and setters such as setTempo, setClockDiv, setLoopRange, toggleChain and setPatternSelection, plus the put* helpers used when state is read back. It also needs a Knobs reference because it registers the tempo knob. I am moving the settings out: tempo and clock division go to a Tempo object, and the loop range, chain flag and pattern selection go to a Selection object. Both sit beside Transport in app/transport, and the hub exposes them as hub.tempo() and hub.selection(). Transport keeps the engine state, the scheduler, start/stop, the bank click, SYNC and the playhead. Its constructor drops the Knobs parameter.

I am splitting by ownership rather than just regrouping the accessors inside Transport. Callers in the GUI then name what they actually depend on, and the class comment can state cleanly who owns what. Once the getters leave Transport, every caller has to move, so nothing can be left half-done. In this drum section that means three things. The NEXT button's click becomes hub.selection().toggleChain(), its toggle state reads hub.selection().nextChain(), and the copy-to-range tooltip takes lo and hi from hub.selection().loopLo() and loopHi(). The file also needs to include Selection.h. Transport.h stays included because seqPlayClick and resetSequencer remain on Transport. The sequencer section and the self-test need the same treatment, and the seq section also moves its clock-division calls to tempo().

Behaviour has to stay identical. The tooltip still orders lo and hi with min and max, so a reversed range still reads correctly. A test should pin down that the NEXT toggle flips the chain flag and that the button state follows it. The existing LOOP self-tests, which check that a click moves the nearest end, leaves NEXT unchanged and that a reset gives 1–16, should pass unchanged against the selection accessors.